The PNG fuzz target builds its own scratch file path in the temp directory from an `std::rand()` value. The other fuzz targets probably need the same kind of path. Scratch-path creation should be shared across the targets, so each one stops carrying its own copy and they all behave the same way.

Right now this target has a local `scratch_path()`. It asks `fs::temp_directory_path` for the temp directory, passing an `error_code` that is never checked. It then appends "imgthumb-fuzz-png-" plus `std::rand()` cast to long. The result is cached in a function-local static inside `LLVMFuzzerTestOneInput`, so it is computed once per process. Because `rand()` is unseeded, two fuzzer processes started in parallel probably get the same name and overwrite each other's file. The helper is also likely duplicated in the sibling targets. I want a single `fuzz_scratch_path` in `fuzz_common.h` that takes the file name. Passing "input.png" keeps the extension, which matters if the decoder or differential checks look at it.

Once this target uses the helper, the `<filesystem>` and `<system_error>` includes and the `fs` alias are no longer needed here. The helper itself lives in the common header and its source, and the other targets should switch to it as well. A test should confirm that two processes get distinct paths, that the path stays stable across calls within one process, and that the name ends in the requested file name.